The C++ sources in the program and its tests are formatted by hand, and the style drifts from file to file. Some files align continuation arguments under the opening parenthesis and others do not. Brace initialisers sometimes have inner spaces and sometimes not. Namespace bodies are sometimes indented, and includes are ordered inconsistently. Reviews get noisy because of this, and every edit brings its own layout. I want one automatic, agreed code style applied across the sources, including this test of the real program's windows against the simulated meter. Behaviour and test results must stay exactly as they are.

This test file exercises the real program's panel and port windows against the simulated meter. Its layout is hand-made. Continuation lines are aligned under the opening parenthesis of calls like EXPECT_EQ. Brace initialisers are written with inner spaces, as in the MeterSimulator member and the dialogs.inputAnswers and confirmAnswers assignments. The one-line text() helper runs well past a reasonable column. The toolbar button table packs up to three pairs per line. The includes place "app/PortWindow.h" before "app/Program.h" and put the simulator headers in the middle of the project headers. None of this is wrong for the compiler, but it matches neither the other sources nor any rule a tool could enforce.

The real need is consistency that a formatter can keep, not a one-off tidy of this file. So I am applying a single clang-format style to the whole tree rather than hand-editing. The style has several parts. Continuation arguments get a fixed indent instead of alignment, and braced lists have no inner padding. Function bodies that don't fit on one line get broken into a proper block. Namespace contents are not indented. Includes are sorted into blocks, with what the formatter probably treats as the main header, "app/Program.h", kept first on its own. The same rules land on RecordingController, the panel window source and the recording test, and they show the same patterns.

Reformatting only the files I happen to touch would leave the drift in place and guarantee more churn later. Hand-tuning each file to look nice would not survive the next automatic pass. A tool-driven pass across everything touches many lines now and then stays quiet.

A few edge cases need care. Include reordering is the one change here that could in principle change meaning. If a header silently relied on something included before it, moving "MeterSimulator.h" and "SimSerialPort.h" ahead of the "app/" and "monitor/" headers could break the build. The headers should each be self-contained, but the build is the real check. Tables guarded by clang-format off markers keep their hand alignment, as intended. In the panel window source, though, un-indenting the namespace moves the off and on comments to column zero while the protected tables keep their old indentation. That looks odd and probably deserves a later manual cleanup. String literals such as the Portuguese dialog texts and the toolbar tooltips must come through byte-for-byte. That includes the trailing space in "Registrador de dados ", since the tests compare against them exactly.

Nothing outside formatting should change. The order of the inputAnswers entries, including the std::nullopt, stays the same, and so do the confirmAnswers values and every tooltip pair in the table. Every expectation keeps its arguments; only whitespace and line breaks move. The style configuration file itself needs to be part of the tree, and probably a CI or pre-commit formatting check, so the result holds.

For verification I want no new behavioural tests. The existing suite, including ToolbarHasEveryButtonWithItsTooltip, EraseAsksFirstAndSendsOnlyOnOk and the service-code checks in PortLabelCaptionToggleAndServiceControls, should build and pass unchanged. What should be pinned down is idempotence: running the formatter again over the reformatted tree must produce no further edits. A formatting check in the build can assert that going forward.